Every locations list builds a 500 × 200 label bitmap as soon as it is constructed, even though most lists never draw a label into an image. Examples are the one made when reading a file and the copy made for a save. Constructing a list should not pay for that bitmap. Drawing labels into an image must keep working exactly as it does now.

Right now the Tlocations constructor allocates bm, sizes it to 500 × 200, and points dc at its device context. doDraw uses bm->dc() whenever it draws into an image, meaning tbm or raw is set. Otherwise it uses the canvas handle. So the cost is paid even by lists that only hold data. I want to drop that work from the constructor and create the bitmap inside doDraw, at the point where an image draw first needs it. I'll guard the creation on image && !bm. Once made, the bitmap is kept and reused on later draws, and the existing note that it is never cleared still holds.

Without the constructor setup, dc starts as nullptr. doDraw sets dc before it draws, so drawing is fine. Any other code that reads dc or bm before a draw, such as code measuring lastBox or copying a list, still needs a look so it doesn't dereference null. A test should construct a list and check that bm is null, then draw into an image and check the label renders.